When the player hosts a match and loses every planet, the game should handle it as the end of the match. On the host, taking out the host's player leaves one side with the whole field, so the match is won. The end-of-play line should then name the winner rather than only say the player is out. The parameterised test for a player being put out should check for that wording on the server mod, and keep expecting "You are out" on the other mods.

The test APlayerWhoIsOutIsToldSo gives every planet of the local player to the first other side it finds and destroys the player's fleets. It runs 20 frames and then expects the state to be "dialog" or "scene", with "You are out" in the status or html. It is parameterised over the mods, one of them "mod_server.lua". On the host, only the player's own items are handed over, so other sides may still hold planets. What the host should show once its player is gone is then probably unclear.

What I want on the host is a clean end. I hand every in-use item to the foe: planets are chowned and fleets destroyed regardless of owner, so the foe takes the whole field. The host should then declare the match won at the moment its player is put out, and the line should read "… wins!". I branch on a `server` flag taken from GetParam() rather than writing a separate test, so the before and after state checks and the "Lua error" check stay shared.

The host checks its player every frame. I run only 2 frames, with a larger step of 0.3 instead of 0.05, so the end shows up quickly and is not overtaken by later transitions. Whether that timing holds needs a look at the frames helper and the server mod's per-frame check. The test should pin the " wins!" text on the server and "You are out" everywhere else.